Today the engine installer reads the environment on its own. It picks its download address from ZUMLI_DOWNLOAD_BASE, falling back to the vendor's latest-release address. It writes the archive into the process's temporary folder. It reports progress through the shell's channel type. This ties the provisioning code to the shell and to global process state, and tests have to set environment variables to steer it. The installer should instead take its settings from configuration handed down by the executable, and report progress to any message receiver.

Right now the header declares download_base(), which starts from kDefaultDownloadBase, lets a non-empty ZUMLI_DOWNLOAD_BASE replace it, and trims trailing slashes. install_engine builds its plan from that. The Download helper opens its private file in temporary_folder(). Both install entry points take a const Channel& from core/shell, so a provisioning module depends on the shell layer. The engine-pull code has the same shape. The cause is that each subsystem reads the environment itself instead of being told.

I want a single settings struct that each executable builds once and passes down. It holds the engine host, the data folder, the download base without a trailing slash, and the temporary folder. The default base and the environment lookup move out of this header. install_engine then takes the config, and InstallPlan gains the folder the archive is written to. Download::open receives that folder, including on the path where an empty body never produced a chunk and the file is created late. Progress goes through a plain callable sink rather than Channel, so the core no longer includes the shell. The alternative would be to keep getenv here and let tests override it. That leaves the hidden global dependency in place, so I reject it. The pull code moves to the same config and sink in the same step.

Tests should stop setting XDG_DATA_HOME, TMPDIR and the base variable. They should build a config pointing at the local server and a temporary folder. A test should pin down that a base given with a trailing slash still fetches `<base>/<archive>` and `<base>/sha256sum.txt`. It should also check that the downloaded file lands in the configured folder and is gone afterwards, and that progress still ends with {"status": "installing"}.